When the game is minimised, the penalty window and the ranking window stay on screen, or the window manager minimises them on its own and shows them minimised again when the game brings them back. They should leave with the main window however it is minimised, and return with it. Only what the game still shows should come back, with the name typed so far and the end-of-game wait kept.

Today TForm1::changeEvent only watches for the main window leaving the minimised state, and then calls ApplicationRestore. Nothing looks at the way in. BackInSight only restores when MinimisedByButton is set. The penalty form (TForm2) and the ranking form (TForm3) are plain Qt::Tool widgets tied to Form1 through Platform::BelongTo, so what happens to them on minimise is up to the window manager. I am moving both onto a shared tool-window base with GoAwayWith and ComeBackWith. In changeEvent I compute "was minimised" and "is minimised". The not-was-to-is edge sends the tool windows away. The reverse edge brings them back before ApplicationRestore. That covers minimising from the task bar or by a shortcut, not only the caption button. BtnMinClick also sends them away first.

Wayland never reports a restore, and a manager may refuse to minimise. So BackInSight always calls ComeBackWith, and that call has to be harmless when nothing is away. TForm3::hideEvent must skip FormHide while Away(). Otherwise going away would end the ranking wait.

A test should cover three cases: the ranking window opened from its button, the ranking window waiting for a name, and the penalty pause. It should check that each window hides but counts as still shown, that RankWaiting is unchanged, and that a penalty window whose pause ran out while away does not come back. It should also check that the typed name is saved.